The fibre-optic switch (FOS) settings dialog shows only the chart preview, the auto-switch interval group and the "FOS Reference = Sample Reference" box. Users cannot set the reference channel's integration time or averages, save its FOS dark or FOS reference, or choose software or auto correction mode. There is no OK or Cancel, and nothing persists in "FOS.ini". The dialog should offer all of these. It should keep its settings in "FOS.ini", falling back to the main window's values when that file is missing or damaged. It should also remind the user to re-save dark and reference after changing the integration time.

Today the constructor builds the chart, a gbFOSAuto box with lblEvery, edtEverySec and rgFOSUpdate, and chkRefIsRef. It wires no handlers and has no buttons to close it. The window keeps its title-bar close button and drops only the context-help hint. So the dialog cannot be used to set up switching, and the surrounding code has no defined point at which the user has accepted or declined. I am adding edtFOSinttime, edtFOSAverage, btnFOSDark and btnFOSRef in a caption/widget grid, plus an rdgFOSMode radio group with the two items "Software" and "Auto". The header declares all of these.

For closing, I replace the window flags with Dialog, CustomizeWindowHint, WindowTitleHint and StaysOnTop, so the title bar has no close icon. The dialog then ends only by OK or Cancel, made with platform::CloseButton. The interval is stored as an integer and used for timing. An OK check therefore parses edtEverySec as an integer and otherwise refuses the input with kit::NotAValidValue, which keeps the dialog open. I prefer this to validating on every keystroke, because half-typed text is normal while editing.

The edit handlers write straight to global. edtFOSinttimeChange ignores text that does not parse and clamps the value to MinIntegrationTime(0)..MaxIntegrationTime(0). edtFOSAverageChange ignores non-integers, maps zero or negative values to 1, and caps at 1024. The reminder about re-saving dark and reference should appear once the user leaves the field, not on each keystroke. textChanged does not tell me when the user moves to another control, so I install an event filter on edtFOSinttime. FocusIn records m_timeOnEnter. FocusOut runs the exit handler only when the reason is not ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a popup does not fire it. The exit handler checks isModified and clears it. It shows the information box only if global.FosIntTime really differs from the value on entry. btnFOSRefClick also clears the modified flag, because saving a reference answers the reminder. btnFOSDarkClick calls SaveFosDark(0) directly without a shutter dark. With ShutterDark set, it closes the shutter through the FOS shutter output, zeroes ShutterScanCount[0] and sets FosDarkPending[0], leaving the scan step to take the dark. Every handler goes through platform::RunHandler, probably so that errors get reported the same way as elsewhere.

Persistence: ReadFosIni reads integration time, averages, mode, update, seconds and the ref flag in that order, and throws on a bad file. LoadFosIni uses core::LoadSettingsFile with DamagedSettings::Replace. Its defaults are the main window's EditIntTime and editAverage texts, mode 0, update 0, 60 seconds and unchecked. After loading, it runs rdgFOSModeClick (gbFOSAuto visible only in Auto mode) and rgFOSUpdateClick (lblEvery text), then clears the modified flag so loading never triggers the reminder. SaveFosIni writes the time and averages from the globals, not the edit texts, so it saves the clamped values.

The callers of LoadFosIni and SaveFosIni, and the code that opens the dialog and starts switching after OK, still need a look to make sure they load before showing and save on OK. The dialog starts with gbFOSAuto hidden and rdgFOSMode on index 0.

Tests should drive the dialog the way a user does: script the dialog request to set mode, update and interval, then show the settings and check that switching starts. They should pin down the FOS.ini round trip, the fallback to the main window's values with the file written when it is missing or damaged, and the clamping of time and averages. They should also cover the reminder firing only when the time really changed, the shutter dark path setting the pending state, refusal of a non-integer interval on OK, and gbFOSAuto visibility and the lblEvery text following the radios.